When a JP2 file is opened, the image's resolution is lost. The header's resolution box ("res ", inside "jp2h") can hold a capture resolution and a display resolution, but the decoder never reads either, so DpiX and DpiY are left unset even when the file states them. Printing and scaling then go wrong. The decoder should report the stated resolution in dots per inch. The capture resolution should win when both are present. A malformed or absurd value should be ignored rather than trusted.

Today the layout helpers walk a JP2 file's boxes with ReadBox, for the signature and for the Exif "uuid" box found by VXFindJP2Exif, but nothing looks inside "jp2h" for "res ". The decoder fills the parameters record with the ICC profile and the Exif block, and nothing fills DpiX or DpiY. The library probably does not hand the resolution back with the decoded picture, so I read it myself. I put the new function beside VXFindJP2Exif and use the same ReadBox walk: stop at "jp2c", enter "jp2h", find "res ". Inside it I try every "resc" child first and then every "resd" child. That way a good display box still counts when the capture box is short or malformed.

Each child body must be at least 10 bytes, or it is skipped. The vertical fields come first: VRcN, VRcD, HRcN, HRcD, each two bytes read with Get16, then the signed exponents VRcE and HRcE. I gather each axis into its own five bytes and convert that once. The value is points per metre, so it becomes num / den × 10^exp × 0.0254 dots per inch. I reject a zero denominator. I bound the exponent to −10..10 so pow stays tame. I accept only results from 0.5 to 1,000,000, rounded with lround, so a value that would round to zero dots per inch never comes through. Both axes must be valid, or the box is skipped.

The decoder calls the function after the Exif step and sets DpiX and DpiY only when it succeeds. A bare code stream fails VXIsJP2File and leaves them alone. The header comment should state the order of preference and the rejection rules. Tests should cover these cases:
- capture only, display only, and both present (capture wins)
- a short box, a zero denominator, and a negative exponent
- anisotropic values, which check the vertical-first order
- a "res " box placed after "jp2c", which is ignored